When a station asks the gateway to telnet to a host whose DNS server never answers, that station can wait without end. Other stations' lookups may be held up behind it as well. Each dead lookup can also tie up a thread for as long as it hangs. I want each lookup to run on its own, with a time limit. At the deadline the station should be told "Unknown Host can not be resolved" and dropped, and the log should give the reason. A station should have only one lookup in flight at a time. A station that leaves before its answer arrives must never be sent it.

Today `StartLookup` builds a `TPing`, stores it in `Pings` and on the circuit, and calls `LookupHost(host)`. It gives no owner and no deadline. The failure path in `OnDNSLookUpDone` sends "Unknown Host can not be resolved", logs "DNS can not resolve Host(name)" with no reason, drops the ping, sets `FSM = 3` and disconnects. If the resolver never returns, that path never runs, so the station just sits there. Nothing stops one station from starting lookup after lookup, so a run of dead names can pile up blocked threads.

I will give each ping two settings. Its owner is the station's call (`c->Ucb.UserCall()`), so the lookup machinery can allow one lookup per station. The count is per station, not per circuit, and it holds even after the station has left the circuit that started the lookup. That caps a hostile or unlucky station at one stuck thread. The ping's time limit comes from a new per-client setting with a 5000 ms default; when it is reached, the ping reports a timeout error. I prefer this to cancelling the blocked resolver call. A system name lookup generally cannot be interrupted, so the thread stays busy until the resolver returns. The owner rule is what keeps that bounded.

A refused lookup has to reach the station somehow. `LookupHost` throwing `std::runtime_error` seems the simplest signal, with a message such as "can't start DNS lookup". Both that path and the error path in `OnDNSLookUpDone` then do the same teardown, so I will pull it into one `LookupFailed(c, why)`. The DNS error path passes `net::WinsockText(error)` plus the numeric code. The log then reads like "DNS can not resolve Host(dead): Connection timed out (10060)".

Because the failure can now happen inside `StartLookup` itself, the order in `OnAGWConnect` matters. The "*** Resolving Host Address" line must go out before `StartLookup`. Otherwise a station could get "Unknown Host" and then a stale "Resolving" line. The Quiet check on that message stays as it is. I still need to confirm the lookup pool tracks busy owners and ignores answers for circuits that are gone. The existing `Pings` map and `DropPing` probably cover the second part, but I'll check. The test also needs a way to swap in a fake resolver.

For edge cases, a late answer for a circuit that has already been torn down must be thrown away. It must not look up a stale circuit or send text. The station's busy flag has to clear only when its thread actually returns, not at the deadline, or the one-at-a-time rule means nothing. The deadline belongs to each ping, so a short-limit station and a long-limit one can run at the same time.

The test swaps in a resolver that answers 127.0.0.1 at once for every name except those starting with "dead". Those wait on a gate and then return `kWSATRY_AGAIN`. The gate opens at the end even if an assertion fails, and the real resolver is then restored. Three stations ask for a dead name with a 2000 ms limit, and a fourth asks for a good name with a long limit. The fourth must link while the three are still hung. Each of the three must get the unknown-host text and be disconnected, and the timeout reason must be logged. N1A then tries again while its first thread is still blocked: it must be refused at once with the "can't start DNS lookup" log line. Last, N1D starts a dead lookup and leaves. After the gate opens and both busy flags clear, N1D must have received nothing more.